AI cars misbehave at the start of a race. During the countdown the race holds every car on the grid, and that hold lasts longer than the AI's stuck check. The AI therefore decides a held car is stuck, and the moment the car is released it reverses into the car behind it. A car that is held must not count as stuck, and the stuck check should start timing only once the car is let go. A second problem: a race that starts long after start-up skips the AI's opening warm-up, because the controllers were created back at start-up.

In `AI_Vehicle::Update`, `m_stuckTimer` grows by dt on every update. Once it passes 1.5 s, the code compares `m_position` with `m_lastPosition`. If the car is not dead, has moved less than a unit (squared length under 1), and is not already backing out, it starts backing out. Nothing tells the controller that the car is being held by the race. A countdown longer than 1.5 s therefore looks exactly like being wedged against a wall. The game's car already reports its own `m_locked` through `IsLocked()`, but `IPAICar` does not expose it. So I add a pure virtual `IsLocked()` to `IPAICar`, mark the car's existing method `override`, and give the test's `FakeCar` a `locked` flag.

While the car is locked, I zero `m_stuckTimer`, take the current position as `m_lastPosition`, and clear `m_backingOut`. The check then measures from the last held moment rather than from some stale point. I considered leaving the timer alone and only skipping the verdict. I rejected that because the timer would already be past 1.5 s at release, and the verdict would fire on the first unlocked update, before the car has had time to pull away. Resetting the timer also keeps throttle applied while the car is held, which the test checks.

The warm-up problem has a separate cause. `SetCar` only stores the pointer, and controllers live from start-up, so by the time of the first race the warm-up has probably already elapsed. I move `SetCar` out of line and have it set `m_lastUpdateTime` from `g_TotalTime`. The warm-up then counts from when the car is attached. The first test holds the car through several updates, confirming it never backs out and keeps throttle. It then releases the car and checks there is no back-out 0.7 s later but a back-out 1.7 s later if the car has not moved. The second test attaches a car at time 60 with a reversed heading and checks that four seconds later it still drives straight at full throttle with no brake.